Transactions are driven by passing a bare integer to DataAccess::Transaction: 0 begins, 1 commits, 2 rolls back. Callers across the code and the tests write things like Transaction(1). Nothing at the call says what it does, and any other number compiles, only failing at runtime with an InvalidCall error. I want the begin, commit and rollback steps to be named at every call site, and a wrong step to be impossible to write. This matters most in the transaction guard and in the error handlers, where a misread commit or rollback corrupts data.

Today Transaction(int mode) switches on 0, 1 and 2. A begin opens a BEGIN only at depth zero and always increments m_transactionDepth. A commit ignores a stray call at depth zero, decrements the depth, and commits only when it reaches zero. A rollback does nothing at depth zero, otherwise resets the depth to zero and drops a lost connection if one is detected. The default branch throws TvError with InvalidCall for an unknown mode. TransactionGuard calls Transaction(0), Transaction(1) and Transaction(2) too. The magic numbers are the whole problem: the meaning lives only in the switch.

I'll introduce a scoped enum, TransactionStep, with Begin, Commit and Rollback, and change the parameter to it. A scoped enum doesn't convert implicitly from int, so Transaction(7) stops compiling. That makes the default branch and its runtime error dead, and I'll remove them. I prefer this to named constants over int or three separate methods. Constants would still accept any int. Separate methods would mean reworking every caller's shape and the guard. An enum keeps one entry point and the existing nesting semantics. The switch has no default, so the compiler can warn if a step is ever added and not handled. The case bodies stay as they are, so nesting, stray commits and rollbacks, and lost-connection handling behave as before.

The enum's declaration goes in the header. Every caller has to move to the new steps. That covers the data-access tests, the reconnection tests, the report and registry fixtures, and the benchmark's register timing, which begins and then rolls back. The test that expected InvalidCall for mode 7 loses that assertion, since the case can no longer be written. The remaining tests should still pin down nesting, harmless stray commit and rollback at depth zero, and rollback after the engine has ended the transaction.